The background copier always writes with a fixed number of threads, two by default, whatever else the machine is doing. When another program keeps a processor busy, those two threads get a smaller share of the machine, and a large copy falls well behind cp -r. Adding threads on an idle machine does not help, because they only take turns in the folders they write to. The copier should notice when other processes are keeping processors busy and write with more threads then, while staying at its usual count on a quiet machine.

Today the process-tuning code can say only whether there are two or more processors (twoOrMoreProcessors). Nothing can tell how busy the rest of the machine is. BackgroundCopies starts m_threadCount threads once in startThreads and never changes that number. To let it grow, I need a cheap way to measure the processor time other processes used over a stretch of time, and it has to live next to the other host queries.

I plan to take two samples and compare them. Each sample holds the machine's busy ticks from the aggregate "cpu" line of /proc/stat, this process's user plus system time from getrusage(RUSAGE_SELF), and a steady-clock timestamp. For busy time I add user, nice, system, irq, softirq and steal, and leave out idle and iowait, because waiting on the disk is not load. The share taken by others is the machine's busy seconds minus our own, divided by the wall-clock seconds between the samples, clamped at zero. I read the file with open and read into a fixed buffer, not through stdio, so each look stays cheap. If the file cannot be read or parsed, or the tick rate or the elapsed time is not positive, the function returns 0, which means "not busy". The copier then just stays where it is.

The copier side needs a new constructor argument, busyMachineThreads, which is never allowed below the base thread count. It also needs a last sample, a counter of busy looks in a row, and a look at most every 100 ms from handOver. The threshold is 0.5 processors, and it must hold on two looks in a row. The kernel threads that write our data back to disk count as "others", so a single reading can go over the threshold on an otherwise idle machine. Thread creation is split into its own function so that growing the pool reuses the same handling for a system_error. Growth stops at the first thread that fails to start.

A test should start a spinning shell beside a copy of roughly 600 ms. It checks that others measured at least 0.5 processors, that the thread count reached four from two, and that every submitted ticket came back at least once. On a single processor it skips.